The test host that drives the plug-in from command-line steps prints only elapsed milliseconds for a program change and for a chunk load. Tests cannot rely on timing to tell whether the plug-in blocked the calling thread, because it varies from machine to machine. I want the "program" and "setchunk" steps to also report how many times the plug-in slept on the calling thread during the call. Tests can then check that count, and the benchmarks keep the time they already report. Other steps and the rest of the output should stay as they are.

Right now the "program" step takes a Clock::now() before effSetProgram and prints "program N: X ms". The "setchunk" step does the same around effSetChunk and prints the result and the milliseconds. A test that wants to say "switching programs never waited on this thread" has only the wall time to go on, and a threshold on that is flaky. I need a count of real waits instead. The plug-in waits with std::this_thread sleeps, and those end up in nanosleep.

My plan is to define nanosleep in the host itself with extern "C" and default visibility. The plug-in's calls should bind to the executable's symbol before the C library's, though I still need to check that the host links so its symbols are exported to the dlopen'ed library. My nanosleep bumps a thread_local counter and forwards to the real function, which it looks up once through dlsym(RTLD_NEXT, "nanosleep") and keeps in a static. I make the counter thread_local so that sleeps on the plug-in's own worker threads, and any from the host's other threads, do not count. Only waits on the thread that makes the call are what the test asks about. An alternative would be a hook inside the plug-in, but that puts test code into the product, and interposing keeps the plug-in unchanged. Anything that sleeps through another call, such as clock_nanosleep, is not counted, so I should make sure the plug-in's sleeps really go through nanosleep.

The steps read tSleeps before the call and subtract it afterwards, and they take the milliseconds first so the time is fixed before printing. The new formats are "program %s: %ld waits, %.1f ms" and "setchunk: result %ld, %ld waits, %.1f ms". Whatever parses these lines, whether tests or benchmark scripts, needs a look, because the field order changes. The header comment should say the counts are what tests check and the times are what benchmarks report. A test should pin down that a program change or chunk load on the processing thread reports 0 waits, and that a case known to wait reports a nonzero count.